Several small editor dialogs build the same Qt layout by hand: a two-column grid of label/edit rows, then a right-aligned OK/Cancel row, all in a fixed-size vertical layout. The group editors also repeat their own top/table/bottom arrangement, heading setup and group-name lookup. The copies can drift apart. Each dialog should keep its current appearance while its constructor stays short.

Today TKosteusjalampo's constructor creates a QGridLayout from four label/edit pairs (Label1/Edit1, Label6/Edit6, Label3/Edit3, Label2/Edit2). It then builds a QHBoxLayout with a stretch followed by okBTN and Peruuta. It wraps both in a QVBoxLayout on the dialog and sets SetFixedSize. TSateily1DLG has a near copy of this, and the group dialogs repeat their own pattern. I'll reduce this dialog to one call to a shared row-editor helper in the common editor-widgets source. It takes the dialog, the rows in display order, and the two buttons. I'm taking the rows as an initializer_list of widget pairs rather than a fixed std::array so that dialogs with four or seven rows share one signature.

The row order must stay the visual order. The helper leaves tab order alone, so the existing setTabOrder calls stay as they are. Once the layout code leaves this file, the QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed here. Whatever the helper uses for the button row probably still has to put the stretch before OK and Cancel. A check should confirm that the rows appear in the same order and that the dialog still has a fixed size.